The same small text helpers (hex digit values, ASCII case-insensitive comparison, UTF-8 validation) are copied privately into several source files, and the copies have drifted apart. I want one shared implementation in the base text utilities used everywhere, so fixes land once and every caller behaves the same.

Here, `VKTSocketUtils::dataFromHexString` walks the text two characters at a time while `i + 1 < text.size()`, so a trailing odd character is ignored. It maps each character through a file-local `hexDigit`, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise, and the inner loop breaks on -1. I add `hexDigitValue` to the base text header with exactly that contract, so I can delete the local helper, include the header and call `base::text::hexDigitValue` without changing behaviour. I keep the -1 return because this caller needs it. The URL code's `hexValue` had no such case and only worked because `isHex` ran first.

The other copies move too. `equalsIgnoringCase` in the HTTP and log-masking code uses `std::tolower`, which depends on locale. The shared version folds only ASCII letters, which is what header names need. The HTTP client's `isValidUtf8` tests `i + extra >= bytes.size()`, which rejects a multibyte sequence only when it runs past the end of the buffer. The shared version checks the equivalent `i + length > bytes.size()` instead.

Tests should pin down the following:
- upper- and lowercase hex decoding, including an odd length;
- what happens when a byte pair contains a non-hex character;
- `hexDigitValue` returning -1 on invalid input;
- UTF-8 accepted when a multibyte character ends the string;
- overlong forms and surrogates rejected.